The relay switch pass in the daemon gets slow on large meshes. Every time it runs, it does this work for each peer in the current network map: it looks the peer up in the engine's statistics map, looks up or creates its link state, and reparses all of its advertised endpoint strings to count probe candidates. With thousands of peers, that is thousands of hash lookups and allocations per pass, repeated even when the map has not changed. The pass should cost roughly one small record per peer. Its decisions must stay exactly the same: which peers move to relay and which retry direct.

Right now `checkRelayTransitions` walks `lastNetmap_.Peers` under `mu_`. For each peer it calls `stats.find(key)` and falls back to a static zero `PeerStat` when the peer has no entry. It reaches the peer's state with `links_[key]`, and once it gets past the relay checks it calls `probeCandidateEndpoints(peer.Endpoints)` just to take `.size()`. That last call parses every endpoint text and builds a vector and an `unordered_set` of candidates. None of this depends on the statistics except the first lookup. The link lookup and the candidate count only change when the map or `links_` changes, yet every pass pays for them.

My plan is a view of the peers in map order that is cached and rebuilt only when something it depends on moves. Each slot holds a `peerLink*`, the candidate count, and whether the peer advertises any endpoints. The keys sit beside a small counters record holding the handshake time, rx and tx. An open-addressed index over slot numbers sits next to them. Each pass first resets all counters to zero. It then walks `stats` once, finds each statistic's slot through the index, and copies the three fields in. Stat keys that match no peer fall out when the probe reaches an empty bucket. Peers with no statistic keep zeros, which matches the old fallback. I considered simply caching the link pointer and still calling `stats.find` per peer. That keeps a hash-table node access per peer, which is exactly the cost I want gone. The index uses at least 16 buckets, a power of two that is at least twice the peer count, so the load stays at or under one half and linear probing always ends.

The map may list the same key more than once. `links[peer.Key]` already makes such slots share one link, and the old loop gave each occurrence the same statistic. To keep that, the index points at a key's first slot, and a per-slot "next with same key" chain links the later occurrences. A temporary array of per-key last slots keeps the chain append O(1). Matching then walks the chain and fills every occurrence.

The stored pointers are only valid while `links_` keeps its nodes. Inserting into an `unordered_map` never invalidates references, even on rehash, but erasing does. So I will add a generation counter, `linksGen_`, that moves on every change to `lastNetmap_` and every erase from `links_` in `applyNetmapLocked`. The pass rebuilds when that counter differs from the one saved at the last rebuild, or when the view's size disagrees with the peer list. The saved generation starts at all ones so the first pass always rebuilds. Other code that erases from `links_` or replaces the map probably needs the same bump, and I still need to check for it. The test accessors for `lastNetmap` and `links` hand out mutable references, so they have to bump the generation too.

Two helpers change alongside. `handshakeIsFresh` gets an overload taking the handshake `Time` directly, since the view no longer holds a `PeerStat`. The endpoint code gets a `probeCandidateCount`. For lists of up to eight texts it deduplicates against a fixed array without allocating. For longer lists it falls back to the full function so the count always agrees. I will pull the per-text filter out into a shared function so the two paths cannot drift. The hash in the index multiplies `std::hash` by a golden-ratio constant and takes the high bits, in case the key hash has regular low bits.

Tests should pin down these cases:
- duplicate keys all receiving their statistic;
- peers absent from `stats` reading as zero handshake and zero counters, and having their counters cleared on the next pass even if the previous pass had data;
- a link erased and recreated after an endpoint change being picked up;
- a replaced map with the same peer count still triggering a rebuild;
- the lists of names sent to relay and retried direct matching the old behaviour, including candidate-count-based rotation.